The encode follower only works at its best with one concrete kind of main-thread call queue, and it depends on the terminate callback waking that queue. Ctrl+C, newly started runs and the progress line are only checked 20 times a second. I want the follower to check pending calls, interruption, starts and ends at a short, steady interval with every main-thread implementation, so its behaviour is simple and predictable.

Right now `Attach` makes `OnTerminate` push the `TTerminateInfo` into `FEnded` under `FLock` and then call `TheMainThread().WakeWaiters()`. `Follow` does a `dynamic_cast` to `CallQueueMainThread`. If that works, it reads `Wakes()` before serving and blocks in `WaitForCalls(wakes, 50ms)`. If not, it sleeps 5 ms. So there are two timing paths, and which one runs depends on the runtime type. Only arriving calls and ends wake the wait early. Otherwise `gInterrupted`, `NoteStarts` and `Redraw` are seen only when the 50 ms timeout expires. The terminate callback also has to know about the main thread's wake-up machinery.

I'll keep one path: a plain 5 ms sleep after each pass, whatever `TheMainThread()` is. The terminate callback then only records the end under the lock. I considered extending the wake scheme so that interruption and starts also signal the queue. That would tie more code to `CallQueueMainThread`, which is the coupling I'm removing. The cost is what the old comment says: up to 5 ms after each run ends and about 200 wake-ups a second. I accept that for the simpler loop. `Wakes`, `WaitForCalls` and `WakeWaiters` may lose their last callers here, so I still need to check their other uses. A test should check that `Follow` returns after a terminate arrives with no wake call, that an interrupt makes it return false, and that it behaves the same with a main thread that is not a `CallQueueMainThread`.